Running "-dir", "-dirjson" or "-extractall" on a host folder that holds a directory link back to itself or to a parent never finishes. The walk keeps following the link, listing or extracting the same files again and again. Each host folder should be walked only once, so these commands end and report every file once. The links should still be listed as folders, just not entered. Also, naming a plain file that is neither a folder, an image nor an archive should fail with "<name> is not a recognized image file or directory" instead of silently listing nothing.

Today `walk_folders` does a breadth-first walk. It starts from the table's current directory, lists each folder, and the visitor calls `enter(name)` for each subfolder it wants walked, which queues `child_path(folder, name)`. The only guard is in the visitors: `is_plain_host_name` keeps ".." and names holding separators out of the queue. A symlink named SELF that points to "." looks like an ordinary folder name, so it is entered, and its listing contains SELF again. The walk grows without end. The same happens with a link in a subfolder pointing to "..".

The scanning code already handles this. Its `first_walk` lambda maps a filesystem id and path to a host path through `table.host_path`, canonicalizes it, and records it in a set, so a host folder reached again by its real path is skipped. I'd rather not copy that lambda into this file. I'll move it, together with the `in_filesystem` helper, into a shared `walked_host_folders_t` that both places use, and the scanner's `is_enterable` gives way to the existing `is_plain_host_name`. The scanner then calls `host_folders.first_walk(table, id, path)`, and `walk_folders` does the same. `in_filesystem` is needed because `first_walk` addresses the path inside one mounted file system by its id.

That means `enter` must receive the whole `filesystem_entry_t`, not only the name, because the host path depends on `entry.filesystem_id`. The three visitors in `list_directory`, `list_directory_json` and `extract_all` change to pass `entry`. The `is_plain_host_name` check stays in front of each call. Inside `enter` I compute the child path once and queue it only if `first_walk` says it is new. The visitor still prints the link as `<DIR>` first, so links stay listed, just not walked.

The root needs care. A link back to the starting folder is caught only if the starting folder is already recorded. So on the first listing I call `first_walk` with the root folder for each entry's filesystem id, ignoring the result, just as the scanner does for `k == 0`. I register per entry because the root listing can span several mounted sources, and each id may map to its own host folder. Folders inside images have no host path, so `first_walk` returns true and they are walked as before. A `canonical` error also lets the walk go on rather than dropping a folder. Images cannot hold such links, so that is acceptable.

Separately, a plain text file given as the path now should fail loudly. The three commands will call `mount_path_argument(table, true)`. The second parameter probably makes an unrecognized file an error reporting "is not a recognized image file or directory". I still need to confirm that this is what it does for these callers and that the message text matches.

The tests should build a tree with a SELF link to "." at the top and a BACK link to ".." inside A, and run each command under `timeout` so a regression fails instead of hanging. For "-dir" they should check that the headings are exactly \, \A, \A\C and \B, that each file appears once, and that both links appear as `<DIR>` lines. "-dirjson" should print the two files with their CRCs, and "-extractall" should produce only A/, A/C/, A/ONE.TXT, B/ and B/TWO.BIN. The failure table should gain notes.txt cases for all three commands.